Printing from the main window does not show a print preview. Every printout should open its own new preview window, so the user can check the output before it goes to the printer. Previews from earlier printouts should not be reused or replaced.

The TfrmGrund constructor creates Daten from AppPath, the image canvas and the image size. Daten's printing object, reached through getAusdruck(), has a setDruckvorschau hook that takes a factory for the preview. Nothing in this window registers that factory, so printing has no preview window to open. The preview lives in the UI layer (Tfrm_prnpreview), while TAusdruck probably should not depend on widgets, so the main window is the right place to wire the two together.

I register a factory, not a single long-lived preview instance. That way each printout gets a fresh window, and no state from an earlier job carries over. I still need to check how TAusdruck owns and shows the returned unique_ptr, and whether it handles an unset factory. The registration has to run after Daten exists, so it goes right after make_unique. A test should check that each print request calls the factory again and produces a separate preview.